The decimal separator taken from the user's locale lives in process-wide state that the core reads implicitly. Because of this, the arithmetic command depends on a hidden global. Tests, benchmarks and the fuzzer have to mutate that global to control it. The command should instead be given the separator explicitly by its caller, with the application keeping the locale's value and refreshing it when the locale changes.

Today the application object has a free ReadDecimalSeparator helper that reads QLocale::system().decimalPoint() and pushes it into a global through SetDecimalSeparator. RunCommand then picks it up implicitly. The core interface is RunCommand(FieldAccess&), so nothing in its signature says the result depends on locale. The locale test checks the separator through that global too. I want the application to own the separator as a member filled in from the locale and exposed through a const accessor. RunCommand should take it as a second argument. A value object fits better than a global here because the caller decides the separator, and the tests can just pass a default one.

For the form, Button1Click needs the separator, so TForm1 has to remember the TApplication it is built with. The header declares application_ before ui_, so initialising it first in the constructor matches the declaration order. RunCommand now reads application_.Separator() each time the button is pressed. That is better than caching a copy, because a locale change between presses is then respected. Every other caller also has to change: the unit tests and the benchmark pass a default separator, and the fuzzer passes whatever CurrentSeparator returns. The UI test should check that the separator read at start-up is the locale's comma.